Several source files no longer match the project's formatting rules. In the AVX-512 distance kernels, a few long intrinsic calls are wrapped differently from what the formatter produces. These are the _mm512_set_epi64 calls in Distance16AVX512 and BlockColumnAVX512 and the 128-bit loads in LoadFourPairsAVX512. Some test comments and a struct's trailing comments are also out of line. A format check or reformat-on-save churns these lines, which makes real diffs harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The kernel code works. It is just laid out the way someone hand-wrapped it, not the way the formatter wraps it. In Distance16AVX512 the two _mm512_set_epi64 calls that build vEqA and vEqB break their argument lists mid-way, with the tail continuation-aligned under the opening parenthesis. LoadFourPairsAVX512 has lines for v01 and v23 that run past the column limit because the nested _mm256_inserti128_si256(_mm256_castsi128_si256(_mm_loadu_si128(...))) expression starts right after the `=`. In BlockColumnAVX512 the avEqIn[b] assignment breaks after apRow[3][b], where the formatter would fit one more argument on the first line.

The cause is simply that these lines were written or edited without running the formatter. The fix is mechanical. I take whatever the formatter emits for these statements and do not pick a wrapping of my own. For vEqA and vEqB the formatter prefers breaking after the `=` so that all eight Eq(k, j) arguments sit on one indented line. For v01 and v23 it also breaks after the `=`, then continuation-aligns the second argument under the first. For avEqIn[b] it keeps the call on the assignment line and moves only apRow[1][b] and apRow[0][b] down. Hand-tuning a different layout would only be undone by the next format run, so I do not try to make these "prettier" in any other way.

I must not touch argument order. _mm512_set_epi64 takes its lanes highest first, so Eq(7, j) down to Eq(0, j) and apRow[7][b] down to apRow[0][b] have to stay exactly in that order. The same holds for Eq(15, j) down to Eq(8, j) in the second vector. The insert lane index of 1 in both _mm256_inserti128_si256 calls also stays as it is. Only whitespace and line breaks move. The target attributes, always_inline, and the MEMDOC_STEP_AVX512 invocations stay as they are.

The same formatting pass covers other files. A long test comment above ManyTextsOfEachLengthMatchThePlainModel gets rewrapped. A RandomText call inside the batch test gets rebroken. The trailing comments on the tsQueryScratch members get realigned to a common column set by aCandidateShared, the longest of the commented declarations. None of these touch logic either.

No new test is needed. The existing differential and kernel tests, such as BatchesGiveWhatTheTableGivesInEveryKernel, should pass unchanged, and that confirms nothing shifted. What actually pins this down is the formatter itself: running it over these files afterwards should produce no further edits.